When opening an instrument parameter file, a name that is a dangling link or a loop of links is called "not found". For an existing file this prompts again, and it hides the real cause. An empty file, or a device that yields no record, is accepted as if it held an instrument. Such names should be taken and opened so that the open says what is wrong. A file with no records should end the run as a failed open does, naming the file as empty.

Today opninst asks present_file about the typed answer and treats a false answer as "The file was not found", then prompts again. After opnda fails it checks file_exists before printing "File not found". Both of these probably follow links, so a dangling link or a link loop looks absent. The user is told the file is missing when a name is really there. I want a test that does not follow links, so name_exists does an lstat on the trimmed name. In the prompt loop it only matters when opening an existing file (new_file == 0). For a new file the old message and behaviour stay as they are. Once the link is taken, the open is left to name it and say why it failed. Other callers that asked file_exists (the map-file scan in opnfmp, the CMT check in writephase) get the same treatment so they agree.

The second gap is an empty file, or a device that gives nothing. The open succeeds and nothing complains until later. After a good opnda I read record 1 with read_direct. If that gives kIoEnd, I report it through note_io_failure as "the file is empty" and set error to kIoEnd, so the existing flgchk path ends the run. Tests should cover three cases: a dangling link for an existing instrument file, which is opened and not re-prompted; an empty file, which ends the run with the empty-file message; and an ordinary file, which still opens.